This test file defines its own private helper that collects a combo box's item texts into a QStringList. Other profile-box tests probably need the same helper. Move it to a shared test-support location so all tests use one definition instead of each keeping a copy.

Right now the test file has a file-local free function, items(const QComboBox*), that loops from 0 to count() and appends each itemText(i) to a QStringList. The profile window test uses it to check that cmbVideoSize lists "320x240", "640x480" and "as source" in that order. A helper like this is probably useful in other profile-box tests, and keeping a copy in each file invites drift. So I'm moving it into a shared header under support/, named ProfileBoxTesting.h. I'm also renaming it to ComboItems, because a bare "items" is too generic once it sits in a shared header next to other helpers.

The behaviour has to stay exactly the same. Items must come back in index order, and an empty box must give an empty list. That keeps the QCOMPARE against the literal list meaningful. I still need to check whether other test files define their own copies that should switch to the shared helper. I also need to confirm the test build's include path resolves "support/...". The existing assertion on cmbVideoSize is enough to pin the helper down, so no new test is needed.